When a chart's page scrolls, every sample shifts the time axis. Today any change outside the plot area makes the whole widget repaint. Only the area and the axes that changed should be painted again. The window must still show exactly what a whole painting would show.

Right now redraw() serializes everything outside the axis rectangle into one frameState() byte array. It covers the widget size, the backgrounds, the area rect, and every axis's range, ticks, labels and pens. If that array is empty or differs from m_paintedFrame, the code calls update() for the whole widget. A scrolling time axis therefore repaints the left and right axes and their labels on every sample, even though they did not move. I want to split the state into a part for "around" and one byte array per axis. A change around the area, or an empty state, still means a full update. A change in one axis repaints that axis's zone together with the whole area, because its grid lines and every point moved. In that case the shown content is marked unknown. The paint event then has to draw only the axes that the painted region touches.

Comparing per-axis states by index needs the axis count and each axis's type inside the state. I add the count to "around" and the type to each axis's bytes, so a changed axis count falls back to a full repaint. The area's outline needs a margin of one pixel. The test in the test file should make the bottom axis scroll with each sample from i = 30 and rescale the right axis once at i = 35. It then checks that the window still equals a whole painting of the same points.